The test driver that runs the engine over pipes splits GRAVIK_ENGINE on spaces itself. So an engine command cannot quote a path that contains spaces, and cannot use any other shell syntax, for example when running the engine under an emulator. The variable should be read the way a user would type the command at a shell prompt. The driver's public interface should also get smaller: reading a reply should just be reading a line with non-reply lines skipped, not a separate code path, and timeouts should keep honouring GRAVIK_TIMEOUT_SCALE.

Right now the constructor turns GRAVIK_ENGINE into argv words by splitting on single spaces and passes them to execvp. It falls back to GRAVIK_ENGINE_PATH when the variable is unset or empty. That splitting is a weak shell: quotes, escapes and paths with spaces all come out wrong. Rather than write a better tokenizer, I'll hand the string to /bin/sh -c with "exec " in front. The shell then parses it exactly as a user expects, and exec makes pid_ the engine itself rather than a wrapping shell, so the SIGKILL in the destructor still reaches the right process. The built-in path gets wrapped in single quotes so its own spaces survive. A path that itself contains a single quote would still break, and I note that as an edge case.

In the header, read_reply becomes a thin inline call to read_line with replies_only set. The friend declaration of run_engine goes away, along with the EngineRun forward declaration and the deadline helpers read_line_until and wait_exit_until. Any caller of run_engine, and the matching definitions in the source file, still need a look so nothing dangles. Timeouts become a single deadline_in helper that still applies GRAVIK_TIMEOUT_SCALE only when it is above 1.

A test should cover a GRAVIK_ENGINE value with a quoted path containing a space, and check that read_reply skips empty, MESSAGE and DEBUG lines. It should also check that lines ending in CR LF come back without the CR, and that wait_exit returns -1 when the engine has not ended in time.